This source file does not follow the formatting style used in the rest of the code base. Lookup tables pack many entries onto one long line, several small functions are written on a single line, a switch stacks several case labels on one line, and the closing namespace comment is spaced differently. As a result, running the project's formatter produces large unrelated edits, and diffs that touch one table entry are hard to review. Bring the whole file in line with the project style without changing any behaviour, table contents or entry order.

The file defines several constant tables built with std::to_array: kHeliAreaKinds, kServicePointLabels, kMainRanking and kJetBlastRanking. Each is written with many braced entries per line, hand-aligned in places. Around them sit small accessors: HeliAreaKindToText, ServicePointTypeToLabel, ServicePointTypeToName and MainDimensionName, each written as a one-line body that calls Lookup with a default string. IsOptionalServicePoint has a switch whose true cases 2, 5, 9, 11, 13, 15 and 17 share one line. The anonymous namespace closes with a comment preceded by two spaces. None of this is wrong as code, but it does not match the layout the rest of the project uses. The formatter would probably keep rewriting it, so any small edit here drags a reformat of the whole block into review.

I want the file to look the way the formatter would leave it. Table initialisers get one entry per line. Function bodies go on their own lines with the brace on the signature line. Each case label gets its own line, and the namespace comment takes a single space. I considered wrapping the tables in formatter-off markers to keep the compact grid. That would leave the file as an exception that every later editor has to know about, and the grid was already uneven. One entry per line also makes future additions or reorderings show up as single-line changes, which is the real benefit for review.

The main risk in a purely cosmetic pass is quietly altering data. Order matters in these tables. The ranking tables are walked by NextRankingRow and rely on the trailing {0, 0} row as the end marker, as the comment above them says. The heli-area table maps several codes to the same text, for example 5 and 25 both to "PA" and 6 and 22 both to "FATO". Lookup probably returns the first match, so I must keep every pair and its position exactly as it is, including the seventh ranking row {7, 1}, the only one with a non-zero second field. Every string literal stays byte for byte as it is now, since this pass is strictly layout.

The fall-through in IsOptionalServicePoint must keep the same seven labels all reaching return true, with default still returning false. Splitting the labels onto separate lines does not change control flow, but I will count them to be sure none is dropped. The default strings passed to Lookup are "" for heli areas, "Unknown" for both service point functions and "Not found" for dimensions, and they must stay paired with the right accessor.

Nothing outside this file needs to change. No signatures, names or header declarations are touched. If the project checks formatting in CI, this file should stop being flagged. That is worth confirming by running the formatter over it afterwards and seeing no further changes.

For tests, existing ones should pass untouched. If coverage here is thin, a short table-driven test is cheap insurance. It would check that each service point code from 1 to 18 maps to its label and name, and that out-of-range codes give "Unknown". It would check heli-area codes, including the duplicate mappings. It would also confirm that walking the main and jet-blast rankings yields the codes in their current order and stops at the zero row. That pins down exactly the properties a reformat could accidentally break.